The XML spreadsheet readers (OOXML and Excel 2003 XML) can only hand a sheet over as a stream of TAB-joined lines, with padding empty lines standing in for skipped rows. Callers therefore never learn real row numbers or which column each cell sits in. They also have no clean way to learn where a sheet begins, how many rows it declares, or that one sheet failed while the rest still read. These readers should deliver each sheet as numbered rows with per-cell positions, and report sheet starts and sheet failures. Existing line-based callers must keep getting exactly the lines they get today.

Today RowBuilder holds a `const LineSink&` and works purely in lines. startRow records the row, addCell appends tabs and text, and endRow pushes one empty line per missing row between `m_lastEmitted` and the current row, then the line itself. It returns whatever the sink returned. Rows carry no numbers and cells carry no positions, so the row-number information exists only as padding. The readers bolt on extra callbacks of their own: a `rowsDeclared` function, an `onSheet` function, and a `sheetErrors` vector. Sheet boundaries, declared extents and failures are all handled outside the builder.

I want RowBuilder to drive a `SheetSink` instead. That sink has a beginSheet with name, index and declared row count, a row call taking a Row, and a sheetFailed call. Each Row carries its 1-based number (the builder's `m_row` counts from 0, so I add one), the joined text, and a span per cell. Each span gives the 1-based column, the offset into the line, and the length. I record the span in addCell at the point the text is appended, so the offset is `m_line.size()` before the append. The builder keeps those spans in a vector that is cleared alongside the line. Trailing-empty and empty-row behaviour stays the same: empty text or an out-of-order column is ignored, and a row with `m_cols == 0` delivers nothing.

The sheet should be begun lazily. In OOXML the `dimension` element comes before `sheetData`, so by deferring beginSheet until rows start or the sheet ends, the declared count reaches the sink in that one call rather than through a side channel. startSheet resets the state, declareRows stores the count, and begin() fires beginSheet once. If a sheet fails before any rows, fail() begins it first so the sink always sees a begin before sheetFailed.

The awkward part is exceptions. All sink calls happen inside XML parser callbacks, and letting an exception unwind through the parser is not acceptable. So every sink call goes through one wrapper. If the sink returns false, the wrapper sets `m_stopped`. If the sink throws, the wrapper stores the exception in `m_sinkError` and also stops. The reader checks `sinkError()` after the parser returns and rethrows it. Once stopped, begin, endRow and fail all return false, so the handler can halt the parser. The `length_error` for over-long rows is still thrown by addCell itself, not by the sink. The handlers catch it as before and turn it into a per-sheet failure.

Line-based callers must not change, so I add an adapter, LinesFromRows, that implements SheetSink on top of a LineSink. It holds started, declared and failed callbacks, of which only started and declared are optional. It reproduces the padding by emitting an empty line for each number between its last row and the incoming one, and it resets that counter at each beginSheet. It only forwards a declared count when the count is above zero, matching the old behaviour where nothing was reported for an absent extent. The readers then get `read(SheetSink&)`, with readSheet kept on top of it for now.

Both XML readers' SheetHandlers need to construct a RowBuilder from a SheetSink and call startSheet per sheet. They should map length errors to a too-large failure and other runtime errors to a damaged one. Tests should pin down several things: row numbers and cell columns for sparse rows; that beginSheet arrives once, carrying the declared extent, even for empty sheets; that a throwing sink ends the read and its exception is rethrown intact; that a false return stops cleanly; and that the lines read through the adapter match the old output, including the empty lines for skipped rows.